When the shared data location cannot be used for log files, the log window says where the lines go instead, but the reason it gives is often meaningless. If the maker folder there is a symbolic link, belongs to another user, or is not a folder at all, the window shows "Bad file descriptor" instead of the real cause. Operators cannot tell what to fix. The window should name the actual cause in parentheses, such as "it is a symbolic link", "it belongs to another user" or "it is not a folder". This should hold even when the refused folder is the one above the folder asked for.

Today, when the shared folder is refused, `CLogDlg` still keeps the line in the window. It falls back to the user's own folder and says "log files are written to …" with that path. The explanation attached to that line probably comes from `errno` after the attempt on the deepest folder. When the refusal happened one level up, at `tecuma::kMakerFolder`, the later step works from a handle that is already closed. So the text that reaches the user is the "Bad file descriptor" of that step, not the reason the maker folder was turned down.

Some refusals are not errors from the system at all. A folder owned by someone else, or a link where a folder should be, is a policy decision, so there is no `errno` that describes it. The reason has to be recorded at the point of refusal, in the held-folder code, and carried up to the window. The held-folder tests are gaining a case where a refused folder says why, including when it is the folder above. I could instead re-examine the path in the dialog with lstat to guess a cause. That would duplicate the checks and could disagree with what was actually refused, so I am not doing it. The dialog should only pass on the reason it is given, in parentheses after the fallback path.

The edge cases are these. The cause must be the maker folder's, not the model folder's below it. The link case must not write anything into the folder the link points at. The other-user case needs `chown`, so it only runs as root. I plant that folder with mode 01777 so that the only reason left to refuse it is the owner. The existing test with an unwritable data folder should also now state "(it is not a folder)". The two-user test for a link planted in an old open folder gets the matching expectation.

The new test is table-driven, with a `std::function` that plants each case. That needs the `<functional>` include. Each case runs in a fresh location directory under the data path and uses `SCOPED_TRACE`. It skips root-only cases when not running as root. For each case it checks three things: the window text contains the parenthesised cause, the text never contains "Bad file descriptor", and the link target stays empty.